While the index cards are open, the title page shown beside them does not respond. Clicking one of its boxes and typing does nothing, because the cards take every event, and keys such as Left or Enter still act on the cards. I want to be able to edit the title page's fields, like the credit, with the cards open. A clicked box should keep the keys until I click back on the cards. The text typed there should be undoable like any other edit. A click back on a card should not be taken as a double-click that opens a scene.

Right now `deliverToEditor` hands every event to `m_cards.panel` whenever the cards are open and returns `Taker::Cards`, so the title page never sees a press or a key. `onKey` then decides from `m_cards.isOpen()` whether the cards' bindings come first, and it drops every script-scoped command except undo and redo. The title page's boxes are visible beside the cards but can't be reached. Even if they got focus, keys like Left would still move the card selection.

In the open-cards branch, I'll let the title page look at the event first. On a mouse press I unfocus it, so that a press on a box refocuses it and a press anywhere else leaves it unfocused. The cards panel only gets the event if no box is focused. The taker becomes `Taker::Sheet` while a box has focus and `Taker::Cards` otherwise. Since the choice is now made per event, `onKey` needs to know whether the cards actually have the keys, not just whether they are open. So I'll pass that in as a third flag, `taker == Taker::Cards`, and use it both for `bindingFor` and for the script-scope filter. The declaration in the header changes to match. I'm doing it this way, instead of having the title page ask the cards to step aside, because the taker already routes keys for the find bar. A second flag fits that pattern.

One side effect: clicking a box and then clicking the same card again used to count as a double-click. `IndexCards::onPress` compares against `m_selected`, which is still that card, so it would open the scene. I'll remember the card of the last plain press instead, and clear it when a press turns into a drag, because a drag's press isn't a first click. Whether a press that lands on the title page should also clear it probably needs a look.

The test should open the title page with the cards showing and click the credit box. Typing and pressing Left should change the credit while the card selection stays put. Clicking back on a card should stop typed text from reaching the credit. After Enter opens the selected scene, undo should step back through the credit edit along with the other edits.